If a form is unloaded and then destroyed before the event loop runs, its main window stays alive with nothing owning it. It is still waiting for its deferred deletion. Destroying a form should also destroy any windows it has unloaded, and no double delete should follow.

Right now Form::unload hides the window and calls deleteLater on it. It does not delete it directly, because the handler doing the unload may belong to one of that window's controls. Form::~Form deletes only window_, so a window unloaded earlier is no longer tied to the form. If the form goes away before deferred deletes are flushed, that window outlives its object. I can't just delete it immediately in unload, since the handler re-entrancy concern still holds.

My plan is for the form to keep QPointer<QMainWindow> entries for unloaded windows. The destructor deletes whatever is still alive. Because QPointer goes null once the deferred delete has run, there is no double free. Later, deleting through .data() on a null pointer does nothing, and Qt probably drops the pending DeferredDelete event when the object dies. Each unload prunes null entries so the vector doesn't grow without limit. The header needs QPointer and the new member. The test should show the window pointer is null right after the form's scope ends. It should also show that flushing deferred deletes afterwards is harmless.